The installer's global configuration singleton is reached through GlobalConfig::Get(), while other singletons in the project, such as MultiInst, use GetInstance(). The call sites in the silent install flow, and elsewhere, should use one consistent accessor name so the code reads uniformly.

InstallSilent::Exec checks GlobalConfig::Get().IsStoreInstalled() to decide whether to start the install task. OnInstallCtrl reads GlobalConfig::Get().options() so it can skip CreateShortcuts when install_action is 1. Nothing is wrong with the behaviour. The problem is naming: MultiInst and probably other singletons expose GetInstance(), and GlobalConfig is the odd one out. The accessor is being renamed to GetInstance(), so every caller has to follow. That includes the market-launch helpers, the IPC notify setup, InstallImpl, InstallWrapper and the events test fixture. I will rename callers rather than keep Get() as an alias, because two names for the same singleton would bring back the inconsistency.

This file only needs its two call sites updated. The semantics stay the same: the same object, the same options() and IsStoreInstalled(). No new test is needed. The existing tests that use GlobalConfig::GetInstance().MutableOptionsForTesting() should still compile and pass. A full build will confirm that no caller of Get() remains.